The folder window shows nothing until veltro-check has finished the whole folder and its JSON report has been parsed. On a large tree the user waits with an empty table, and a cancel throws away every file that was already done. The runner should stream each file's result as soon as that file finishes, in the same shape as that file's entry in the JSON report. The window can then add rows as they arrive, and anything else reading the stream gets only complete files.

Today the runner writes a JSON report only when the run ends. The folder window reads that report on a separate thread, then fills the table and concludes the run. Nothing is usable before the end, which is also why a cancel leaves no rows. I want a "jsonl" output format that prints one compact object per line for each file, written when that file finishes. Each object must equal that file's element in the "files" array of the JSON report. The window can then parse lines as they come, keeping any incomplete line as a buffer, and build a row from each object. Making the line identical to the report element, rather than defining a slimmer per-file schema, lets the same row builder serve both, and lets `merge --format jsonl` rebuild the stream from a saved report.

Because workers finish in any order, the lines are unordered. The shard and merge tests therefore have to compare jsonl output after sorting its lines, and jsonl belongs in every format list those tests check. My new test should run with two workers over a bad file, a clean file in a subfolder and a file with invalid UTF-8. It should check that the exit code matches the JSON run (2), that output ends with a newline, and that every line parses on its own. It should also check that the set of objects, keyed by path, equals the JSON report's files exactly, so the clean file's status is "ok" and the broken file's is not.